The program's parts are chosen in several places at once. The GIF engine builds its own default pieces, the capture bar can quietly make its own engine, and callers reach into the concrete engine to edit subtitles. The program, the CLI, the bench tool and the wiring test should all get the screen source and text rasterizer from one place. The engine's frames and subtitles should be reachable through the plain engine interface. That way the test checks the same assembly the program actually ships.

Right now the wiring test builds a GifMakerEngine directly with a lambda that returns a FakeScreenSource. To push a subtitle it calls engine->Maker().Subtitles(), which only works because it holds the concrete type. GifMakerEngine has a default constructor, so the text rasterizer is never supplied from outside. CCaptureBarDlg has a one-argument constructor that makes its own GifMakerEngine and keeps a raw CGifMaker pointer through a pair-based delegating constructor. So "the program as assembled" really means whatever each caller decided to build.

I want one composition root. MakeTextRasterizer takes no arguments and MakeCaptureEngine takes a screen-source factory and a TextRasterizer reference, and ChooseScreenBackend picks the real screens. main, the CLI and the bench all go through them. GifMakerEngine then requires both dependencies, and Maker() goes away. Frames() and Subtitles() move onto CaptureEngine so editors and tests stay on the interface. The bar keeps only the constructor that takes an engine. I could keep Maker() and cast down, but that would leave the concrete type leaking out, which is the thing I am trying to remove.

Lifetime matters because the rasterizer is held by reference. In main it has to be declared before the bar so it outlives the engine the bar owns. In the test, the engine must likewise be destroyed before the rasterizer, so I'll check the declaration order there too. FakeScreenSource becomes test-only and gains a Factory() helper. The test should still show that a recorded GIF, built through MakeCaptureEngine, carries the boxed subtitle burnt into its frames.